Row texts in the text table are moving to a store that keeps each path as a shared folder plus a name, so that tables can share rows and hold ten million paths compactly. Ordering rows by path still reads every row as one flat text and works out its folder by searching for the last separator. It has to work with the new storage and give the same folder tree and leaf names as before, byte for byte. It should also avoid looking up the same folder again and again when many rows share it.

Today the path tree's constructor walks the rows of the column copy and, for each row, takes the whole text from `texts` through `refs`. It finds the last '/', treats everything before it as the folder and asks `nodeOf` for that folder's node. To save work it remembers the previous folder and only calls `nodeOf` again when a row's folder differs from its neighbour's. The leaf name of a row is likewise sliced after the last '/'. The column copy now exposes `paths` and `pathRefs` instead of `texts` and `refs`, and reading a row gives its pieces rather than one view, so this code no longer fits.

With pieces in hand, most rows already carry their folder as a separate text with an index. I keep a vector the size of `paths.folders()`, filled with -1, that maps a folder index to its node, and I call `nodeOf` at most once per folder. This beats the neighbour check: it also helps when rows of one folder are not adjacent, and it never rebuilds or compares full paths. The folder piece ends in its separator, so I chop that one byte before the lookup. For "/x" that leaves an empty folder, which lands on the root as the old `first(0)` did.

Some paths are stored whole, marked by `kWhole`. A root like "/", a folder's own path or a bare name with no separator are probably the cases. For those I fall back to the old search for the last '/' in `name`. The leaf text follows the same split: for a whole path I slice after the last '/', otherwise the name piece is already the leaf. The count passed to `rows` becomes `pathRefs.size()`. Different spellings of one folder, such as "/a//b/", get their own folder index, so each still goes through `nodeOf` once. It then treats them exactly as it did before.

A test should order a mix of paths and pin down the result: a root, a folder's own path, a bare name, split paths, the same folder spelled several ways and non-UTF-8 bytes. It should also cover rows of one folder that are not adjacent, and the result must match the order the flat-text version gave.